The ledger has no way to record a stock's corporate actions (分红送配): cash dividends, bonus shares, capitalisation transfers and rights issues. A holding that grows through a 10转10 therefore has no entry that explains the new shares, so selling them looks like selling more than was bought, and dividend cash goes unaccounted. Users need to store these events per stock, as ratios per 10 shares with record and ex-dates. Existing ledger files must keep opening unchanged, and events must survive backup/restore, clearing and statement import so that positions and cash stay right.

Today the schema code knows only the trade table, the stock-name table, dxgp and the reminder table. ensureSchemaSeededBy creates the first three when they are missing, checks the columns of any of them that exist against a TableShape, and returns whether it created anything. Nothing can hold corporate actions, so the open position of a stock is simply bought minus sold.

I want an fhsp table with one row per event. Each row holds the stock's code and name, the 登记日 and 除权日 dates, and the ratios per 10 shares for 派现, 送股, 转增 and 配股, plus the 配股价 and a 备注. I do not want ensureSchemaSeededBy to create this table up front. If it did, every older ledger would gain a table just by being opened. It would also change what that function reports, because the creates flag drives seeding and index work. So the table is made lazily by the first event written, through ensureEventTable, which runs inside the caller's transaction and uses CREATE TABLE IF NOT EXISTS along with an index on 股票名, since events are looked up by stock name. hasEventTable lets readers skip the table when it is absent. ensureSchemaSeededBy still checks the columns of fhsp when the table exists, the same way it does for the reminder table, so a damaged or foreign table is caught early. The fhsp check does not feed the creates decision.

Other code has to learn about the table wherever it matters. LedgerRestore should copy a backup's events when the backup has the table, delete the ledger's own events, and create the table only when there is something to insert. clearLedger should empty fhsp if it exists. Statement import should rederive open positions for the stocks that have events. Trade deletion should replay a stock's history with its events and refuse a deletion that would leave the held count negative. capitalFlow will probably need to account for event cash.

Tests should pin several things down. A ledger without fhsp must open without gaining it. The first event must create the table and its index. A ledger whose fhsp lacks a required column must be rejected. Adding an event, deleting one, and selling the new shares must each survive a crash mid-transaction, and in the 10转10 case selling 2400 shares after buying 1200 must be accepted.